On some screens, rows of buttons work as keypads: the operand and operation keys on the blackboard screen, and the phrase key sets on another screen. Today the only way to move between their buttons from the keyboard is Tab, which walks every control. Users want the arrow keys to move the focus within each keypad, in its left-to-right order. Some keypads have no visible name, so they are not groups.

Form lets a screen declare groups through addGroup, which pairs member controls with the controls that name them. That is meant for screen readers, and it needs a visible name. The blackboard's operand keys (Command7 to Command10) and operation keys (Command11 to Command14) have no label, so forcing them into a group would be wrong, and the test should confirm that form.groups() stays empty there. What I need is a separate, ordered list of button sets. I'll add keypads_, read through keypads(), and built by addKeypad(keys) in the order given. For Form2, each phrase group is also a keypad, so it calls addKeypad with the same keys it passes to addGroup.

addGroup already resolves names to ControlRefs with a local lambda that throws logic_error on an unknown name. Rather than copy it, I'll lift it into a private member, refsNamed. Its message then has to drop the "group:" prefix, because keypads use it too. The Form3 test should pin the two keypads down exactly, names and order. The arrow-key handling in the desktop window still needs wiring to keypads(), probably as separate work.